The action-script query tests never touch the real character record. They build a fake subclass of the character parameter, with public fields and an override for every getter. So IsWeaponReady, IsCharacterLinked, GetOpponentCharacter, FacingCosine, IsNpcAlerted and similar queries are only checked against the fake's copy of each accessor. If the real record stores or reports a value differently, these tests still pass. I want the tests to set up real character records through the record's own interface and run the queries against them, with the same cases and expectations as today.

Right now the fixture helpers hand back a FakeCharacterParameter. Parameter() static_casts the result of GetCharacterParameter to it, and WithActions returns it too. Every test then writes straight into fields: kPosition, ucWeaponDrawn, iWeaponKind, uiLinkFlags, pkLinked, pkLinkTarget, uiStateFlags, iHitPoints, pkOpponent. Because the fake overrides each getter to return its own field, the queries only ever read back whatever the fake chose to store. The real CCharacterParameter's storage and getters are never exercised.

FakeCharacter's m_kParameter is becoming a plain CCharacterParameter, and the fake record class goes away from the shared test support. So this file has to switch every field write to the record's setters: SetPosition, SetDrawn, SetWeaponKind, SetLinkWord, SetLinkedRecord, SetLinkTarget, SetStateFlags, SetHP and SetOpponentLink. The variable types become CCharacterParameter as well. With that, Parameter() reduces to returning GetCharacterParameter directly with no cast, and WithActions returns the base type. I prefer this to keeping a thin fake that forwards to the base. A forwarding fake would still let the tests drift from the real record, and the point is to test the real one.

Two places are more than a rename. The opponent used to be a CCharacterOpponentLink built as {0, 42}. The real record presumably links to another record and reads the id from it. So I build a CCharacterParameter from CharacterDescriptor{42}, pass it to SetOpponentLink, and GetOpponentCharacter should still answer 42. The other place is the "character is gone" case, which copied p into kLeft. Copying the real record may not be possible or meaningful. I construct kLeft from CharacterDescriptor{6} instead, with link word 1 and drawn 1. Without the erase, those settings would make it answer linked for mode 0. After erasing character 6, IsCharacterLinked(&kLeft, 0) must be false. The old copy was linked through pkLinked rather than the link word, but both setups make the record look linked, so the test still shows that a missing character answers no link.

Some edge cases depend on the real setters, so I need to confirm how they behave. The fake's SetHP clamped to the max hit points. The test sets 10 and expects IsHitPointsAtMost to be true at 10 and false at 9. I need to confirm the real SetHP, with whatever max a fresh record has, really leaves the value at 10. Otherwise the false case at 9 would break. The same check applies to default values generally. The real record's defaults may differ from the fake's: the loader test for the player now expects a definition id of 0 rather than -1. Any expectation here that leans on a default needs a look.

The same migration is happening in the other tests that used the fake fields: the pair-table positions, the skill-tree slot and weapon-kind setup, and the definition-loader checks that now read through the real getters. The record itself needs all the setters these tests call, and they have to be public.

The cases and expected values in this file stay as they are. The neutral values for a missing action, the packed ids and facing cosines, and the action ranges are unchanged. So are the weapon-ready table, the link-flag logic including the 0x2001 give-up case, the hit-state table, the hit-point bound, the opponent id, and the NPC-alert sequence through SetLinkTarget. The tests should now pin down that the real record carries these values through to the queries unchanged.